The timing report gives onset error only as p50, p99 and max, so when tones start late there is no way to tell where in the run it begins. The report should name the first tone whose onset is more than 1 ms late, to make drift traceable.

Today `report` prints the gap summary, listing the tone positions from `gapsAt`. It then prints the onset error percentiles from `onsetErrors`, which are in milliseconds judging by the format string. Percentiles discard position, so a late tail could come from a slow start, from one hiccup after a gap, or from steady drift. I could print every late tone or a count of them, but on a long run the full list is noise. A count still does not say where the trouble starts. The first index over the threshold is the cheapest useful signal, and it can be read against the gap positions printed just above.

I search `onsetErrors` with `std::find_if`, using a strict `e > 1.0`, and print the offset from the start. The line appears only when such a tone exists, so clean runs look the same as before. The index is zero-based. I still need to check whether the gap tone numbers use the same base. I also need to confirm that `<algorithm>` is included. A test should cover three cases: a run with one error above 1.0 at a known position, which must print that index; errors of exactly 1.0, which must print nothing; and an all-clean run, whose report must stay unchanged.